The animation player and the image viewer's background scaler each keep their own hand-written queue of pending work for the global thread pool. Each has a mutex, a deque, a leaked static and the same push-then-start and pop-oldest logic. The two copies have already drifted: one stores type-erased shared_ptr<void> and casts back, the other is typed. I want one shared, typed mechanism so both callers behave identically and future background jobs don't grow a third copy.

Today AnimationPlayer::start pushes its Session onto a file-local JobQueue. The queue is a mutex plus a deque of shared_ptr<void>, deliberately leaked so pool threads can still touch it at process exit. start then hands the static runJob to QThreadPool::globalInstance(). runJob locks the queue, returns if the queue is empty, otherwise pops the oldest entry and static_pointer_casts it back to Session. TImager does exactly the same with a ScaleQueue of ScaleChannel pointers and runScaleJob. So there is one enqueue-then-start pattern written twice. Every queued item corresponds to one pool start, and the worker always takes the oldest item, not the one it was started for.

I'll put this into a header template, PoolJobs<T>, with start(item, fn) and take(). take returns an empty shared_ptr when nothing is waiting. Each T gets its own queue, so the void erasure and the cast go away. The queue must stay heap-allocated and never destroyed, so the exit-time behaviour doesn't change. start must push under the lock before calling the pool, or a fast worker could find the queue empty. Both call sites change to the two calls, and they drop their QThreadPool and deque includes. A test should check FIFO order across several starts, and that take on an empty queue returns null.